Every route family has to be registered by hand, one call at a time, when the local service starts up. The shared per-request context also sits in the server layer, not with the routes that use it. Route setup should live with the routes, so that adding a route family does not mean editing the service's startup code.

Right now LocalService keeps a std::unique_ptr to a ServiceContext that is declared in the tallyvane namespace under server/context.h. The context bundles the database, the sessions and the change hub. add_routes calls eight routes::add_*_routes functions in turn, passing server_ and *ctx_ each time. The context type really belongs to the routes layer, so I'm moving it into tallyvane::routes with a routes/context.h header. That way the route code owns the type instead of depending back on server. I could just add more add_* calls, but the list would keep growing. Having a router object plus a single add_all keeps the order in one place inside routes.

In this header, the include changes, and both context() and ctx_ pick up the routes:: qualifier. The constructor switches to designated initializers so the name of each reference member is spelled out. Any test that grabs context(), such as ResultsTest, needs the new qualified name. Other places that include the old header probably need a look too. Tests should confirm every route family is still reachable after startup.